The main window has no way to look for files that have appeared in the folders of an open verification list. Users want a command that reports such files, offers to add them to the list, and is enabled and disabled like the other commands that work on list entries.

The enabling test in MainFormTest, EnablingFollowsTheWorkStateAndTheEntries, holds a listCommands set: DeleteFileAction, ClearAction, FindAction, CalcAction, CalcAllAction, CheckAction and CheckAllAction. These commands are expected to follow both the work state and whether the list has entries. A new-files search, FindNewFilesAction, only makes sense once the list has entries whose folders can be scanned, and it must not run during a calculation or check. So it belongs with these list commands, not with the always-available ones such as ImportAction or AddFileAction.

The form has to register the new action and tie its enabled state to the same condition as the other list commands. Adding the action's name to listCommands means the existing test checks this for free. The new FindNewFilesTest covers the behaviour itself. It checks the report text, that hidden files and the list's own file are skipped, the added relative rows and the selection, and that answering no or requesting a break leaves the list unchanged.